When DelFileAction unregisters a file before deleting it, the COM unregistration loads that file from any path, including one reached through a link that someone else planted. Unregistration should only load files reached through folders the product controls. If the path goes through a refused link, the action should fail with that refusal rather than go on.

Right now DelFileAction::Execute checks only that the path exists and is not a folder. Then it calls RegisterComServer(path, element64, false) and afterwards DeleteFileOrDefer. Unregistering loads the file. So a link that another user placed in the path makes us load whatever it points to. The comment says "whatever the server answers, the file goes", but that should not extend to loading a file through such a link. DeleteFileOrDefer already checks the path and deletes through the file's own handle. The unregister step runs before it without any check.

I'll run CheckFilePath from LinkGuard.h before unregistering. If it returns kRefusedLinkError, I return that as the action's result and delete nothing. That matches what DeleteFileOrDefer does for a refused path. On 0 I unregister as before. For any other code I skip the unregistration but still go on to the delete, which then makes its own decision. A test under Wine should plant a link in a folder others can write to, run an unregister-delete through it, and expect the refusal, with the target left untouched.